Today, game script files are opened straight from the filesystem, so data packed inside the game's archives is not found. Every game file should be read through one archive-aware file source owned by the scene. That way scripts and other assets load whether they are packed or loose.

At present CScene holds only the renderer, the software frame, the software-mode flag, the screen fit and the logical sizes. Nothing in it knows how to open game files. CVirelle::Create builds the script reader with MakeFileScriptReader() and passes no file source, so reading is probably limited to plain files. I want one shared CFileFactory that lives on the scene, created in CScene::Init as a CKelPackFileFactory, and handed out through a const accessor, so the script reader and later loaders all resolve paths the same way. A shared_ptr fits because the reader and other consumers may keep it longer than a single call. Making it a scene member keeps it alive as long as the interpreter that draws into the scene.

MakeFileScriptReader then needs to take the factory, and its signature and callers must change. Init sets files_ only after the renderer-init check, so I need to confirm what that early return means and make sure nothing reads Files() while it can still be null. A test should check that a script stored only inside an archive loads through Files().